Undoing a Kepware spreadsheet import only works while the program keeps running. Once it restarts, the memory of what the last import created or changed is gone, and the operator can no longer take it back. The wanted outcome is that the last import's changes survive a restart, so the undo still works afterwards. A newer import or undo made during the session should still take precedence over what was saved earlier.

Today the secure storage header declares save and load pairs for each persisted record: TamsoCore, TamsoCli, the app and DNS port configs, and the fleet broker credentials. Each pair has a key constant, and the loaders return success without data when nothing is stored under the key. The Kepware file flows keep the last import in m_lastImport for the object's lifetime only, so nothing reaches storage. I will add a kKepwareLastImport key ("kepware_last_import"), along with saveKepwareLastImport and loadKepwareLastImport over a new KepwareLastImportRecord. Both go through the same saveRecord and loadRecord helpers the other records use, so JSON handling and corruption handling stay uniform. A separate file or settings store would have duplicated that machinery.

On the flows side, DeviceImportUndo needs toRecord and fromRecord. The constructor takes AppBindings so it can reach the storage. A loadStoredImport adopts the stored record only when an import of this lifetime has not already remembered its own, because the load is asynchronous and could otherwise overwrite newer state. It also resets m_importRemembered after applying the stored record. When nothing is left to undo, an empty record is saved. Tests should cover a save and load round trip, a load with nothing stored returning success without data, and a load that arrives after an import leaving that import in place.